Computing standard errors for marginal maximum likelihood item estimates is slow. For each examinee, the information routines rebuild posteriors from the raw responses, even though the E-step has already formed them. The standard errors should reuse the posteriors the fit already has, so this step stops redoing that work and runs faster, especially on large tests.

Right now ObservedInformation and StandardErrorsByItem take a ResponseView and form every examinee's posterior over the quadrature points inside the information pass. That was chunked at 64 examinees. The fit already holds pattern-based posteriors, so this is duplicate work. I'll change both declarations to take a const PatternPosteriors& in place of the ResponseView. The layout, settings, spans, quadrature, counts, pool and the optional keepGoing stay as they are. This keeps the estimated-parameter indexing, and the -1 convention for shared or non-positive-definite blocks, untouched.

The callers have to change too. SetStandardErrors should pass its posteriors through on both branches, for more than kLargestCrossItemTest items and otherwise. The posteriors must be filled at the final estimates before this runs, and that still needs a look. Inside the information code I plan bigger chunks and tiled cross products.

Tests should pin down that the pattern-based posteriors match the per-examinee Posterior. That covers the log-likelihood, the posterior range and the weights, with the zero padding past Points(). They should also pin down that the information still agrees with a plain reference computation.